The replay viewer cannot yet show a second game as a ghost over the one being watched. The wall that the script's first New Game deals, and the current point's score, paddle and balls, are not exposed. A ghost overlay needs all of these, for example to race one recording against another.

The Viewer already keeps race_ from racedWall. It gives out caption(), box() and the frame of the current point, but the score and shape positions stay inside the session. To draw one game's paddle and balls over another, and to compare scores, I need the Viewer to hand those out. I also need the wall the script's first New Game deals, so a ghost game can be dealt the same wall. racedWall is not enough, because it returns nothing for a script set by hand.

I'll compute firstWall_ once in the constructor with a new viewer::firstWall helper, the same way race_ is computed. The helper tracks the last Clock read before the first NewGame menu command. It gives 0 when no clock was set and nullopt when the script has no New Game at all. score() and paddleAndBalls() just forward to game_->session(). The session needs a Figure type and its own paddleAndBalls, built from the visible Paddle and Ball shapes.

Tests should pin down these cases:
- firstWall for a script with no New Game, for one with no clock, and for one with a clock set before the first New Game;
- that a Clock after the first New Game is ignored;
- that paddleAndBalls lists the paddle first and skips hidden shapes.